The quote-service tests spend much of their time setting up the test host again and again. Checking daily history and weight data directly against the quote store has its own test, even though it asks the same kind of question as the history-to-the-asker test. The trading tests have the same split for questions about unknown accounts and contracts. I want these closely related checks folded into their neighbouring tests, with every existing assertion kept, so the suite does less repeated setup. The merged tests' names should still say everything they cover.

Today HistoryIsAnsweredToTheAskerAlone follows the 600000 instrument with two KeptPushes handles, an asker and a bystander. It checks that only the asker gets the history answer and that the announced entry carries MarketID 1000, then stops both handles. A separate test, DailyHistoryEndsAtTheReferenceAndWeightDataIsForStocks, asks host.QuoteData().GetHistory directly. For 510050 it expects 120 KLine_Day bars with the first date earlier than the last, a last Close of 2.5, and every bar with Low no higher than Close and High no lower than Open. It expects WeightData to be refused for 510050 and given for 000001 with a positive CashDividend.

Both tests are about history, and each TEST_F builds the fixture and its host from scratch. Building the host is probably the costly part. The second test needs nothing from a fresh fixture that the first test's fixture cannot give it. It touches different instruments and only reads from the quote store. So I am moving its body to the end of the first test, after asker->Stop() and bystander->Stop(), and deleting the separate test. The name becomes HistoryIsAnsweredToTheAskerAloneAndDailyBarsEndAtTheReference, so a failure report still says what was being checked. A short comment marks where the direct queries begin.

I could instead keep the tests apart and share the host through a suite-level fixture. But that would make every test in the suite depend on state left by the others, which is a much larger change. Merging just this pair keeps the change local and leaves other tests' isolation alone. Placing the direct checks after the handles are stopped is deliberate. GetHistory is called on the quote store itself, so the stopped followers cannot affect the answers. Putting the checks last also means the earlier push checks run first, in their original order.

There is a cost I accept. The ASSERT_ macros in the first half, if any fire, end the whole test early, so a push failure would hide the history checks. Those checks used to report on their own. Within the moved block the ASSERT_TRUE and ASSERT_EQ calls behave as before, since nothing follows them. I still need to confirm that the first half declares no locals named bars or weights. Such a name would clash once the blocks share one scope. The 510050 and 000001 instruments also need to be resolvable from the same host the first half uses. That should hold, since it is the same fixture type.

The trading tests get the same treatment in their own file. The checks of UnknownAccountsAndContractsAnswerEmpty move to the end of the malformed-requests test, which is renamed to say that unknowns answer empty. A comment separates that part, and the checks themselves stay the same. I should look for anything that filters tests by the old names, such as CI filters or scripts, and update it.

The assertions are unchanged, so what the tests pin down stays the same. Daily bars for the ETF number 120, with the first date earlier than the last, ending at the 2.5 reference, with consistent high and low bounds. Weight data is given only for the stock. History answers go only to the asker. After the merge I will check that the suite still passes and that the test count drops by one in each file.